The subcommands (listen, play, verify) each spell out every valued option by hand: the same type name, the same take-last repeat policy, the same call chain again and again. That boilerplate is noisy and easy to get subtly wrong in one place. Valued options should be declared one consistent way everywhere, with unchanged behaviour.

Today the listen command registers --rate, --count and --timeout with add_option, then chains type_name and multi_option_policy(TakeLast) onto each. Play does the same for --delay, and verify does it for --channel and --expect-wav. Each option repeats the same three-step pattern. A new option can easily miss the TakeLast policy and then behave differently when it is given twice. We already have shared helpers such as AddDeviceOption, AddSettingsOptions and AddJsonOption, so a small AddValueOption helper fits better than writing out the chain inline. It takes the app, the option name, the bound variable, the description and the type name.

The helper has to apply exactly TakeLast and the given type name so that help output and parsing stay the same. It also has to bind by reference, because play passes *delay from a shared_ptr, listen passes fields of a shared ListenArguments object, and verify passes fields of its own arguments object. It probably needs to be a template to accept both numeric and string targets. Positional FILE in verify stays as it is, since it is required and not take-last. A test should check that repeating --rate keeps the last value and that help shows HZ, N, S and FILE.